Several window tests each build their own window context by hand. They create a ScreenMetrics and a ScriptedPrompter, fill in the instance handle, metrics and prompter on a WindowContext, and register the FormWindow classes before creating a form window. This block is copied into every test that puts a real window on the screen. It is easy to get slightly wrong, for example by leaving out the prompter, and every copy has to be edited whenever the context gains a field. The tests should get a ready, fully set-up context in one step.

Right now each check-list window test sets up its own context. It declares ScreenMetrics and a ScriptedPrompter, points context.metrics and context.prompter at them, and sets context.instance from GetModuleHandleA(nullptr). It calls FormWindow::RegisterClasses on that instance and then passes the context to FormWindow. The handler-failure test repeats this with one extra field, failureLogPath. The language-readback test also repeats it but leaves out the prompter completely, which is the kind of drift this copying invites.

I want to move the setup into a small shared test helper. TestWindowContext owns the metrics and the prompter, fills in context, and registers the classes in its constructor. The metrics and prompter must live inside the helper next to the context, because the context holds pointers to them and they have to outlive every FormWindow built from it. A free function that returns a context by value would leave those pointers dangling. Exposing the members is enough for the tests: the handler-failure test can set windows.context.failureLogPath before creating its window and can take a reference to windows.prompter to check what it saw. Registering the classes again on every construction has to stay harmless, as it presumably is today, since every test already calls RegisterClasses itself.

In this file both tests become three short lines, and the includes for the prompter, the Windows API and form_window go away. Those must now come in through the helper's header, so the helper header has to include form_window. The tests should keep checking the same behaviour as before: the disabled check-list line loses its check box and gets it back when enabled, and a form window has both a big and a small icon.